The managed-password change and the settling of a pending change work from whatever the caller read, which may date from before the writer lock was taken. A change can therefore act on a stale account lookup or settings. Two cases are also handled badly. A pending note that cannot be read blocks every run, even when Windows accepts the stored password. An old-style pending password whose earlier secret is unreadable would be undone as if that secret had been empty. Both should act only on what was read under the current lock. Unreadable notes should be resolved or reported clearly, and undo must never invent the earlier secret.

Today `ChangeManagedPassword` takes the target settings and a `bCreate` flag the caller worked out, trusting that someone already looked the account up and accepted it. `SettleManagedChange` takes mutable `Settings` and `SettingsRead`. It deletes an empty settings key and rereads. It reads the pending change and, at the end, rereads the key into the caller's variables. Neither function knows whether what it was handed was read while the writer lock was held. A lookup or read from before the lock was taken could drive a reset, a create or an undo against a state that has since moved.

I want both functions to take the `WriterRead` from the current holding of the lock and refuse to write when it is not current. The change function should also take the `ManagedAccount` lookup and check that its `nTake` matches. Anything stale fails with `PROBLEM_LOCK_NOT_TAKEN` before a single write. I also move the refusal check and the create decision inside. A refusal becomes `CHANGE_REFUSED` with its reason. `bCreate` comes from `NERR_UserNotFound`, and any other failed lookup is `PROBLEM_ACCOUNT_NOT_FOUND`. This way the caller cannot pass a `bCreate` that disagrees with the lookup. Because settle now gets a const read, it can no longer reread into it. I add `bWritten` to `ChangeResult` so the caller knows its read is stale and must read again itself. The empty-key deletion sets `bWritten` only when the delete succeeds.

An unreadable `PendingChange` used to end as `CHANGE_PENDING` with `PROBLEM_CHANGE_UNREADABLE`, and no later run could do better. That note tells neither direction. But if the stored password is in a readable form and `CheckCredentials` accepts it, the account, the settings and the next apply already agree. In that case I delete `PendingPassword` and then, only if that left no problem, `PendingChange`, and report `CHANGE_DROPPED`. Otherwise the note stays and the problem is recorded. The caller side can then see that this problem needs a fresh start and say so instead of "left pending". Trying to reconstruct the change from the note is not an option; the note cannot be read.

The earlier "PendingPassword" form keeps the old secret as the stored password. `ReadChange` copied it into `strSecretBefore` even when the password form was `PASSWORD_UNREADABLE`, so an undo would set the secret to empty or wrong data. `ReadChange` now reports through `pbBeforeKnown` whether that value was readable. Settle still goes forward regardless, since going forward does not need the earlier secret. When it has to go back without that secret, it stops with `CHANGE_PENDING` and `PROBLEM_CHANGE_NOT_UNDONE`. The error carries the password read result, or `ERROR_INVALID_DATA` if that read itself succeeded.

I also set `bAccountGone` on an undo when the lookup found no account, so the message can say nothing of the account remains. Inside the change function, the name I pass to create, reset and delete is now a local `named` bound to `result.account`, because `account` now means the lookup. Callers need the new signatures and must reread after `bWritten`. `BeginResult` must reset both new flags.

Tests should cover the following. A stale `WriterRead`, or a lookup from another take, writes nothing. A refused lookup yields `CHANGE_REFUSED` with the right reason. An unreadable note with a valid stored password is dropped, while one with an unreadable or rejected password stays pending. An old-style pending password with an unreadable earlier secret that must be undone stays pending and is never put back as empty. Undo with the account missing sets `bAccountGone`. `bWritten` is FALSE on every path that changed nothing.